The document's summary of its contents exists only for the analytics service. Its mark counts are a fixed set of fields filled by a chain of type checks, and the report names for them sit in the analytics constants. Adding a kind of mark means editing several places, and forgetting one means it silently goes uncounted. The document tests also have to install a Mixpanel recording client just to learn whether a save happened.

The document should describe its own usage, with one count per kind of mark in the kinds' order and under the names the reports have always used. The misspelled "Rectange Overlays" must stay as it is. Tests should observe saved outputs without going through analytics.

Today `Document::analyticsSummary()` builds a `DocumentSummary`. It holds the input type, whether the document is a video, the asset duration for videos, the total number of graphics, and the export file type. It also has a `MarkCounts` struct with nine named fields. Those fields are filled by walking `m_graphics` and trying a `dynamic_cast` against each concrete mark class in turn. The strings that turn those fields into report properties live in the analytics constants, next to a comment explaining that "Rectange Overlays" is misspelled on purpose.

The cause of the friction is that the list of kinds is written out three times: the includes and casts in the document, the struct fields, and the constant names. None of them is tied to the registry of mark kinds. I want the count to come from the kinds themselves. So I will loop over `MarkKinds::all()` and, for each kind's `GraphicClass`, count the graphics whose `graphicClass()` is that class. Each count goes into a list of name/count pairs under the class's `usageName`. A kind whose `usageName` is empty is skipped, which lets a kind opt out of reporting. Comparing class identity is more exact than the cast chain. With casts, the first matching `dynamic_cast` wins, so if one mark class derived from another the count could land under the wrong kind depending on the order of the checks. The nine per-mark constants can then go from the analytics header, replaced by a note that counts are named by the kind.

I am renaming the summary to `DocumentUsage` and the call to `usageSummary()`, because nothing about it is specific to Mixpanel any more. The includes of the individual mark headers in the document collapse to `MarkKinds.h`. Whatever turns a usage into event properties needs to emit the pairs from `markCounts` instead of the old fields. It must keep the exact historical names, or the reported data splits. That code still needs a look.

Edge cases: a picture has no duration and stays at 0. A picture with no marks still gets one entry per reporting kind, each with a zero count. The list is never empty or ragged, so the report always carries every property. Kinds without a usage name contribute nothing. The fallback when there is no export object, an empty file type, stays as it is.

In the tests, the GIF error path and the successful recording save stop installing a `RecordingEventClient`. Instead they hold a `SavedOutputs` observer. On the error path they assert that no usage was recorded. On success they assert exactly one usage, marked as video, with the asset's duration. The export test fixture drops the Mixpanel setup and the `disableMixpanel` key in the same way. There is also a helper elsewhere in the test support that lists mark-count names in a fixed order. It should be checked against the order the kinds really come in.

The summary test should pin down several things. The total of ten annotations comes from the mix of marks it adds. Each kind's count appears under its historical name, including "Rectange Overlays", in the kinds' order: Arrows, Lines, Rectangles, Ovals, then the two overlays, then Pens, Pixelates and Texts, with the ovals-overlay count at 2. The file type is GIF. And a plain picture yields the same number of entries as the video case, with no duration, input type 1 and isVideo false.